Several logic and dialog tests each define their own local fixture that copies a program directory, opens the question bank and stops if it fails to open. Some of them also define their own fake paper presenter. These copies are drifting apart. One has a row-count helper, the others do not. One presenter records requests and another always refuses. A new end-to-end test for "错题重做" needs the same setup a fourth time. The tests should share one opened-bank fixture and one recording presenter, so every test sets up a bank the same way.

Right now the wrong-redo logic test has its own `Bank` struct. It holds a `TestEnv::ProgramDirFixture` and a `TDataModule1`, calls `OpenBankAtStartup` and `qFatal`s unless the result is `StartupResult::Opened`. It also has a `count(sql)` helper that runs a query on `dm.ADOConnection1` and returns the first field as an integer. The past-tests and statistics tests carry near-identical copies without `count`. They also have two presenter fakes. `RecordingPresenter` appends each `PaperRequest` to `shown`, and `NoPresenter` returns false. The new error-redo dialog test would need a presenter too.

I am moving the bank fixture into a shared `BankFixture.h` as `OpenedBank` and the recording presenter there as `RecordingPresenter`. Each test then includes the header and drops its copy. `OpenedBank` has to keep the same members and the same fatal-on-failure constructor, because callers reach in through `bank.dm` and `bank.dir.root()`. The struct should probably also carry the `count` helper, since this file's deletes test likely still calls it. A template or a base test class would be heavier than these tests need. A plain struct in a header matches how `TestEnv` is already used. In this file the only changes are the include, dropping the local struct, and renaming each construction.

The statistics window test swaps `NoPresenter` for `RecordingPresenter`. That is only fine if that window never asks for a paper, or if the return value does not matter there. Worth a glance at whether anything checks the return. The test build needs `BankFixture.h` on every target's include path. The shared presenter's `reloadPaper` stays a no-op. The existing assertions in `lists`, `papers` and `deletes` are the check: they must pass unchanged against the shared fixture.